The "Salir" menu item should protect typed but unsaved work the same way closing the window does: it asks first, and if the operator declines, the screen stays loaded, the typed text stays, and the program does not end.

The test TypedWorkIsOnlyDiscardedWhenTheOperatorSaysSo already checks that a declined `requestClose` leaves the form loaded with "a medias" still in `TextObs`, after three questions. It then accepts a destination change and confirms the text is cleared. Only after that does it press `Salir`, with nothing typed, and expect `ProgramEnded` without a further question. So the menu exit is never exercised while work is pending. That is the path where losing text without asking would hurt the operator most.

I'll queue a refusal right after the declined close and click `Salir` while "a medias" is still there. Then I'll expect the form not to be unloaded and `host.endStatus` not to be set, so the exit must not record an ending before the question is answered. The text should be intact and the count should be four. The later destination change becomes the fifth question. I'm dropping the trailing nothing-typed `Salir` check so this test stays about discarding typed work. The plain exit should probably be covered elsewhere, and that still needs a look. If `Salir` currently ends without asking, the capture code's exit handler also needs changing.